The save tests' temporary folder sits directly under the system temp folder. Any save name that climbs out of it (for example one with "..") writes straight into the shared temp area, where the test can't reliably look for it or clean it up. Tests need a private place next to the game folder where stray writes land and can be checked.

Today TempFolder makes one folder with mkdtemp under temp_directory_path and uses it directly as path. The destructor runs remove_all on that same folder. A test about a save name like "../x" therefore has nowhere of its own to look. Whatever escapes lands among unrelated files in the system temp folder. The test can't say that nothing appeared beside the game folder, and a file that did escape would be left behind after the test.

So I keep the mkdtemp folder as a private outer folder and make path a "game" subfolder created inside it. Anything that climbs one level lands in the outer folder, which belongs only to this test. A test can then say that the outer folder holds nothing but "game". The destructor has to remove path.parent_path() so the escaped files go too. Using a second mkdtemp, or guessing names in the shared temp folder, would not give that guarantee. Tests that use path as before should keep working. The escape tests probably still need to be added or updated to inspect the parent folder.